The shapefile-set replacement code in the engine calls POSIX directly, with unlink, stat, lstat, access, chmod, mkstemp and rename, and it passes raw errno values into its error messages. That ties the converter to Unix-like systems and keeps it from building or behaving correctly elsewhere. We want replacing a target set to work the same through a platform-neutral file-system layer, as the other engine and shape files are moving to do.

The behaviour must not change. Temporaries are reserved beside the target, and every existing member is checked before anything is renamed. Permission bits carry over. Members the new set lacks are removed, and the Japanese error texts stay as they are.

Today `TSafeReplace` does its file work with POSIX calls. `TReserved` builds a pattern of the target's directory plus "." plus the stem plus ".varnelo-XXXXXX", runs mkstemp on it, closes the descriptor and keeps the pattern as `Name`. `Commit` first walks every set and extension and lstats the target. A missing entry or a symlink is skipped. A directory raises with EISDIR. Anything else that is not a regular file raises the "通常のファイルではありません" message. The file must also pass access(W_OK). Only after that check pass does it copy the old file's permission bits onto the temporary and rename it over the target. If rename fails with ENOENT, the new set has no file of that kind, so the old one is unlinked. ENOENT from that unlink counts as success. Errors travel as ints into `SystemErrorText`.

Every one of those calls but `std::rename` is POSIX-only, and `RaiseCannotReplace` takes an errno. I want this file to depend only on the `os/file_system.hpp` layer, the same as sidecar_files, convert and line_reader. So it should get `os::TError`, ask `os::KindOf` for a `NotFound` kind instead of comparing against ENOENT, and use `os::SystemErrorText` for message text. The EISDIR case becomes `os::IsADirectoryError()`. The stat-based kind checks become `os::KindOfEntry`, which has to look at the entry itself and not follow a link, the way lstat did, so links are still skipped and not mistaken for their targets. The write check becomes `os::WriteAccess`.

I'm not wrapping each POSIX call one for one. The layer hides the platform choice, which matters most for two calls. `std::rename` does not replace an existing file on every platform, so I use an `os::RenameOver` whose contract is replacing. mkstemp's template convention is POSIX, so `os::CreateUniqueFile` takes just the prefix and fills `Name` itself. The temporary must still sit in the target's directory, so the final rename stays within one file system. `KeepPermissions` moves into the layer, and it has to keep its old rule: copy only the 07777 bits, only from a regular old file, and stay quiet when there is no old file.

The rename fallback gets simpler with errors as values. I rename, and if the result is `NotFound` I replace the error with the result of `RemoveIfThere(to)`. That function now returns an empty `TError` when the file is already gone. Any error left raises through `RaiseCannotReplace`. The behaviour should match the old branches. One point needs care. lstat used to skip on any failure, not only ENOENT, and I assume `KindOfEntry` reports `None` for those failures too. I still need to confirm that in the layer, along with the rule that an empty `TError` tests false and a filled one tests true.

Other code has to follow. `CannotCreateFileText` is called with an `os::TError` now, so its signature needs a look. The sources that drop `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` must not rely on them elsewhere. Whatever `SystemErrorText(int)` users remain should be checked.

Tests should pin down these cases. A full set replaces the old one. A member the new set lacks is deleted, and a member that is already missing is not an error. A directory at a target path fails with the is-a-directory text, before any rename has happened. A non-regular entry fails with the "通常のファイルではありません" message. A read-only target fails in the check pass. A symlink target is replaced by a regular file. The mode of a replaced file matches the old one. Two reservations for the same target get distinct names that begin with ".stem.varnelo-" in the target's directory.